A working copy sometimes fails to go back into its document even though that document is still there. This happens when the clock seems to run backwards: the document is added under Tokyo time and opened after a restart under Los Angeles time, or it is opened during the hour Berlin's clocks go back. The poll and the review both report the document as gone, and the user's edits stay stranded.

There is a second problem. When a document really has been removed, the user is asked the usual "update the archive?" question about a file with an empty name. Answering No throws the edits away.

Wanted: a copy always goes back into its own document, whatever the clocks did. A copy whose document is gone is never asked about. The user is told where the file is kept, and the review lists it under its file name. Any orphaned version rows must never come to look like a new document's history.

Today `OpenedDocumentExists` takes the watch row's `open_ts` and compares it with the document's `date_added`. It treats the document as gone when it was added after the moment of opening. The aim was to catch a new document that took over a removed document's id. Both stamps are local 14-digit times, though, so a change of time zone between runs, or the autumn change back from summer time, can put the opening "before" the adding. A copy that belongs to a document that is still there then gets refused, and the user sees an error about a document that was never removed.

The date check only existed because ids could be given out again. New ids already skip any id that a watch row names, so the case it guarded against can no longer arise. I will drop it. `OpenedDocumentExists` becomes a plain existence check on the id, and `CheckInWatchedFile` no longer needs the open timestamp. That lets `TWatchList::AddFile` stop keeping `FOpenTimestamp` on the entry: it writes `Now14()` into the row directly.

While I am in `AddFile`, I will make it return the SQL error instead of discarding it. If the row is never written, the copy cannot be reviewed later, so the caller should refuse to open the document. The message for that case, `UnwatchedOpenMessage`, is for those callers, and I still need to look at where they use it. Calling `AddFile` with nothing watched is a programming error, so it throws.

One hole remains in the "ids are not reused" argument. A removal that was cut short can leave `document_history` rows whose document row is gone. Both the id the document dialog uses, `kNextDocumentIdSQL`, and the id `AddDocument` picks must skip ids that version rows name. Otherwise those versions would show up as the new document's own. The old helper `AddAtId` in the test fixture, which simulated giving an id out again, goes away. Other tests that seed a stray history row before adding a document may now get a different id, and I will need to check them.

For a document that is gone, the poll should not ask Yes/No/Ignore at all. Yes cannot store the file anywhere, and No deletes the edits. Instead the poll shows `DocumentGoneMessage`, unwatches the entry and leaves the row and the file for the review. The message needs two forms: one for a changed file that is still on disk, and one for a file that no longer exists either. In the review, such rows should carry the file's own name as `DocumentName`, a gone-document remark and a `DocumentGone` flag. Save is still refused through `RefusedUpdates.DocumentGone`. A row left undecided is watched again and reported again at the next poll. For a linked file, discarding removes only the row, never the user's file.

The tests should cover both clock scenarios under `ScopedTimeZone`, adding the document in one zone and opening it in the same zone or another. Each copy should go back through the poll with the real name and folder in the question, and through the review with an empty remark. Another test should check that an id named only by version rows is skipped until those rows are gone. The removed-document test should confirm that no question is asked, that the new document is left untouched, that an undecided row comes back, and that discarding still works. A further test should check that a missing copy of a gone document is reported as missing and is offered for discard.